The console-capture helper that tests use to silence and inspect console output is part of the production platform namespace. It is test-only scaffolding and should live with the other test support code, so production code stays free of it. Every test and benchmark that captures console output should keep behaving exactly as it does now.

This file is a benchmark-style main that reads --overlap and --events, then creates a platform::ScopedConsoleCapture named quiet so the run's console chatter stays out of the output. That capture type is declared among the platform foundation headers, next to Console.h, even though only tests use it. I am moving it into tests/support beside TemporaryFolder and Wait, under the testsupport namespace. The manual timer scheduler gets the same treatment. The alternative would be to keep it in platform and hide it behind a test-only build flag, but that still leaves test code in the production library.

Here I include tests/support/ConsoleCapture.h and switch quiet to testsupport::ScopedConsoleCapture. I leave the Console.h include alone, because the rest of the file may still use it. Every other user has to change too. That covers fixtures holding a console member, tests that check console.lines(), and helpers like consoleHas that take the capture by reference. What the tests need to pin down is unchanged: captured lines still match exactly and in order, or, through consoleHas, a line is simply found among them.